When a chart is exported to MusicXML, every measure label becomes a rehearsal mark. That suits short section names such as "A", "B2" or "Pont". Longer labels like "Solo 3" also end up in rehearsal boxes, which notation programs render as large boxed marks. These texts should appear as plain words above the staff. Short, single-word labels should still be rehearsal marks. Round-tripping random sheets should confirm which labels land where. The duplicated left and right barline export should also be tidied into one consistent path, and the unused meter flag should be dropped.

Today `signs` writes any non-empty `m.label` as a `rehearsal` direction. A rehearsal mark in MusicXML means a section marker, and readers draw it big and boxed. That is right for "A" or "Pont" but wrong for a phrase. The existing `words` helper already handles INTRO and FIN as text above the staff, so the fix is to choose between the two. I'll treat a label as a section name when it has at most 4 characters, contains no space and isn't empty. Anything else non-empty goes through `words`. The cut-off is a heuristic. A space is the clearest sign of a phrase, and the length bound catches single long words. I'd rather not add a flag to `chart::Marks` for this, because the label text alone is all the sheet gives me.

The barline code has two near-copies, `leftBarline` and `rightBarline`, and they have drifted. The left one always writes a `bar-style`. The right one omits it when the edge is `None`, which happens when only a volta ends there. The right one also writes the `ending` as an empty element with no text, while the left one writes "N." as content. I'll fold both into a single `barline(left, edge, volta, voltaStops)`. The left call passes `b.marks.left` and `b.endingStarts` with stops false. The right call passes `b.marks.right`, `b.endingEnds` and `b.endingStops`.

Inside the merged function, only a few things depend on the side. These are the location attribute, the repeat style ("heavy-light" on the left, "light-heavy" on the right), and the ending type: "start" on the left, "stop" or "discontinue" on the right. The repeat direction is also side-dependent, forward or backward, and so is whether the ending number text "N." is written, which happens only on the left. "Double" stays "light-light" on both sides.

One visible change is that a right barline carrying only a volta end now gets an explicit `bar-style` of "regular", where before it had none. That is valid MusicXML and matches what the left side already does. The right-hand `ending` becomes a start/end pair with no characters. QXmlStreamWriter should still emit it self-closed, so readers shouldn't see a difference. The early return when there is no edge and no volta stays on both sides.

Separately, `meterOf` sets `m.written = true` when it parses a time signature from the tempo field. I believe nothing consumes that flag any more, so I'll drop the assignment and remove the member from `Meter` in the header. I still need to search the project for any remaining reader of `written` before removing it.

For tests, the random round-trip in `randomSheetsReadBack` should generate both kinds of label. It should keep "A<cell>" and add something like "Solo <cell>". The expected direction is "words " plus the label when the label contains a space, and "rehearsal " plus the label otherwise. That check only uses the space, so the short labels must stay within 4 characters for the expectation to hold. That is worth keeping in mind if the cell count ever grows. The barline checks already compare left/right styles and `endingStart` after reading back, and they should keep passing with the merged function. They are what pins down that the volta numbers and repeat directions survived the refactor.